When another archive holds a customer's file, the main window's save or erase blocks its thread while it waits for the file, and the whole window freezes. The window should stay responsive: try once, keep retrying without blocking, and let the user cancel. Separately, ShowRecord should remember which version of the record file it displayed, so a later change to that file can be noticed.

Today the constructor builds Customers as a UserList and leaves its hold wait at whatever default it carries. That wait probably blocks, so an action on a held customer file stops the GUI thread. In the test, the dialog case itself called SetHoldWait(0) on form->Customers. I want the form to set the hold wait to zero right after creating the UserList. Each action then tries the file once, and a timer-driven retry (the FileWait.h machinery) carries the waiting box, Cancel, and the busy report. That should still be checked. The test should then use a scoped HeldFileWait override instead of poking the form. It should also cover save and erase against three outcomes: the file is let go, the user cancels, or the file stays held for the whole wait.

In ShowRecord I add CurrentStamp. An empty path resets it to an empty FileStamp, and a real path takes StampOf(path) before the content is read. The order matters. If the file is written between the stamp and the read, it looks like a file changed since it was shown. That is a false positive, which is safer than missing a real change.